Function definitions in this dialog helper file put the opening brace on its own line. Elsewhere in the project, other dialog and test code is being brought to one layout: the brace goes at the end of the signature line. Formatting should be the same in every file, so that reviews of later changes are not cluttered by brace and wrapping noise. Behaviour must not change at all.

Right now AddEdit, MakeOkCancelRow, NeededColumnWidth and GridHeightFor each open their body with a brace on a separate line, after the full signature. AddEdit's signature already wraps onto a second line because of its parameter list. The other files I am touching take the same brace treatment. Some also join wrapped lines and one-line short bodies, which looks like a wider column limit. So the root cause is a single formatting convention, not anything about the logic. I want each brace attached to the end of the signature, with AddEdit's brace going on the end of its second, wrapped line.

I am doing this as a purely mechanical reformat, probably by running the project's formatter, and not as hand edits. Hand edits would drift from the rest of the code base. No function bodies change: the column-width maximum, the grid height sum and the OK/Отмена button setup stay the same, as do the comments and includes. Because nothing behavioural moves, there is nothing new to test. The existing dialog tests just need to keep building and passing. Any other source files still using the old brace style probably need the same pass.